When the GPU detection program runs, whatever it writes on standard error goes straight to our own standard error: raw, unquoted and without limit. A broken or noisy program can fill the journal with arbitrary bytes, and a stream of messages can keep us reading when we should be checking the time limit. Its error output should be captured alongside its normal output. Only a bounded amount should be kept, cut at whole lines, and the caller should learn how many bytes were discarded so it can report them. The time limit must hold even while the program floods either stream.

Today `start_in_own_group` takes `collect_errors`. When it is set, standard error is dup'ed onto the output pipe. When it is not, the child inherits our standard error and writes there directly. `drain` reads in 4 KiB chunks until `EAGAIN`, appending everything. It returns false at end of file or on an error, or once `output` has grown past `max_output`. After the child exits, `wait_for` calls `drain` once more and returns an empty string without checking the size again. So output that crosses the limit in that final read is accepted. It can run up to a full chunk past `max_output` without being reported.

The caller of the detection program wants to print each line the program wrote on standard error as its own quoted message, followed by a count of what was dropped. That is impossible while standard error goes straight to our descriptor. I want a second pipe for it. I will rename the flag to `merge_errors`, so a caller can still ask for one combined stream. When the streams are merged, `errors` stays -1 and nothing else has to care.

Standard error needs a different policy from output. Output beyond `max_output` is a failure, so keeping `max_output + 1` bytes is enough to notice it. Standard error is only informative, so I keep the first `max_errors` bytes and count the rest in `errors_dropped`. I will generalise `drain` to take a `keep` limit and a dropped counter, and make it append only as much as fits. I will also cap each call at 16 reads of 4 KiB, 64 KiB in all. Without that cap, a child that writes faster than we read could keep `drain` busy indefinitely, and the deadline would never be checked. With the cap, control returns to the poll loop and its `left <= 0` test.

The poll set becomes three entries: output, errors and `pidfd`. A stream that has closed is passed as -1, which poll ignores, and a missing `pidfd` is already -1. That lets me always poll 3 entries instead of changing the count. The loop continues while either stream is open. After the child exits, leftover descendants may still hold the pipes open. So the final reads have to be bounded too. I will give each stream at most 16 more `drain` calls. For output, I stop once the size passes `max_output`, and I report "printed more than" in that case instead of returning an empty string. Cleanup has more to handle as well. On pipe failure, every descriptor that was actually opened must be closed. The child's write end of the errors pipe is closed in the parent, and its read end is closed on a failed exec and after the wait.

When anything was dropped, the kept text probably ends partway through a line. `keep_whole_lines` cuts back to the last newline and adds the removed tail to `errors_dropped`. That way every message the caller prints is a complete line, and the count still covers every byte. If nothing was dropped, a final line without a newline stays as it is.

The header needs `errors`, `errors_dropped` and `max_errors` on `Run`, and the include switches to `run.hpp`. I still need to check every caller that passed `collect_errors`, and any that relied on standard error passing through. Tests should cover several things. Standard error lines should appear one per quoted message. A flood past `max_errors` should produce whole lines plus an exact dropped count. Output just over `max_output` arriving after exit should be reported as too much. A program flooding either stream should still be killed at its deadline. Merged mode should still put standard error in the output.